Stopping a transfer from the progress window is unreliable. Whether a stop is allowed depends on two separate flags: the job's cancel flag and an "upload in progress" flag. The window checks one and then sets the other, so a stop can land just as programming begins. That cuts off a device mid-write, or leaves the job and the window disagreeing about what happened.

Separately, when the user closes the window before the job has started, the caller gets empty results. It cannot tell this from a programming run that was interrupted.

Stopping should only ever take effect where no work is lost. A stop before anything ran should be reported as exactly that.

Today `TransferState` holds a shared `std::atomic<bool>` cancel flag, recreated per job, and an atomic `uploadInProgress` flag. `ProgressWindowFlags` receives both: the shared pointer and the address of the second. The window looks at `uploadInProgress` to decide whether to refuse a close, and otherwise sets the cancel flag. Those are two independent atomics. "Not programming, so stop" and "not stopped, so start programming" can therefore both succeed. `EndTransferJob` clears `uploadInProgress` by hand. `ShowProgressWindow` dereferences the cancel flag twice to bail out before the job.

I want one object both sides share, a `JobControl`, that makes the stop-versus-start-programming decision in one place. `StartProgramming()` can fail if a stop already won. A stop refuses once programming has begun. `Stopped()` replaces the raw dereference, `Begin()` marks the job under way in `DoUpload`, and `Finish()` ends it. Passing a second pointer or adding a lock in the window would keep the two-flag shape and just move the race.

Each exit has to call `Finish()`: both early returns in `ShowProgressWindow` and `EndTransferJob`. That way a stop question left open, answered after the job is over, does nothing. In the return after the start delay I'll also mark the output as stopped before anything was written, since `job.out = {}` alone reads like an interrupted upload.

The log download and the test harness that build progress-window flags need the same switch. The per-block cancel check in the log download probably becomes a canceled cause from the packet request itself, which I still need to confirm against the link code.

The window tests should pin down three cases. A close while `StartProgramming()` holds refuses and shows the busy box. A Yes answered after programming started stops nothing. The program's own close never counts as a stop.